Resolving a path inside a mirrored folder costs one system call per name, which is slow for deep trees. Paths should resolve faster where the kernel can do the confined walk itself. Links and ".." must still never lead outside the folder, and a link met on the way must give the same error as today. Paths longer than the system's path limit must still work.

Today the Mirror resolves every path from the root descriptor one name at a time with O_NOFOLLOW. A deep path therefore costs one openat per component. Linux can walk a whole path beneath a descriptor with openat2 and RESOLVE_BENEATH plus RESOLVE_NO_SYMLINKS. I want to use that call where it exists and keep the name-by-name walk as the fallback. A sandbox or an older kernel may refuse the call, so I clear a process-wide flag once and never try it again. EAGAIN from a rename race, and EXDEV, fall back to the manual walk. The kernel reports a link with ELOOP, and I map that to ENOTDIR so callers see the same error as the manual path.

The kernel call only takes a path of up to PATH_MAX bytes, so longer paths are walked in pieces. A name that cannot be carried that way is walked by hand. Creating folders still needs the per-name walk with mkdirat. The header comment has to describe both ways of walking. A test should build a tree deeper than PATH_MAX and create and remove folders in it. Then it should plant a link deep inside and check that looking up a path through the link gives ENOTDIR. Creating folders through the link should also give ENOTDIR, and nothing outside the folder should be touched.